Phone numbers written with the decimal digits of other scripts, such as Arabic-Indic, Extended Arabic-Indic, Devanagari or fullwidth digits, keep those characters when normalized. The same number typed in two scripts therefore never matches. Normalization should produce ASCII digits for any script's decimal digits, so that, for example, "٥٥٥٥٥٥٥٥" with region "1" normalizes to "+55555555".

Today `numberCharacters` decodes each UTF-8 character with `U8_NEXT` and, when `isNumber` accepts it, copies the original bytes into `kept.text` and bumps `kept.count`. Arabic-Indic fives therefore come out as "+" followed by the same Arabic-Indic bytes. The existing test even records this as intended. Whatever runs after this step probably only recognises ASCII digits for things like a leading "00" international prefix, or a national number to which the region code is prepended. So a Devanagari "००४४ 20 7946 0000" or an Extended Arabic-Indic "(۵۵۵) ۰۱۰-۰۱۲۳" cannot normalize the same way as its ASCII form.

I want to fold the digits where they are kept. When `u_charType` says `U_DECIMAL_DIGIT_NUMBER`, I append `'0' + u_charDigitValue(c)`. Any other accepted number character keeps its bytes. Converting at this point, rather than teaching each later step about every script, keeps the rest ASCII-only. Ill-formed input (`c < 0`) is still skipped. `kept.count` still goes up once per accepted character, so digit counts don't change. I'll replace the old expectation and add tests for Arabic-Indic, Extended Arabic-Indic with punctuation, a Devanagari "00" prefix, and fullwidth plus and digits. All of them should land on the same ASCII results as their ASCII equivalents.